Filling an empty display list with many boxes in one call is slower than it should be. The comparisons already run on several threads, but the links are made on one thread. For every edge, that thread also grows the source node's edge list one push at a time and appends to the target's in-list, and it allocates from fresh heap pages as it goes. I want that linking thread relieved of this work, with the result unchanged: the same nodes, riders, keys and edges in the same order as inserting the boxes one at a time, and every node's in-list naming every node that has an edge to it.

Today `CompareSteps` runs on a comparing thread and records each step's answers and alike pairs per chunk. The single linking thread then turns those into edges through `AddEdge`, which pushes onto `from->edges` and onto `to->inEdges`. The node lists are `CSmallList`s that grow by doubling, so each growth does a `new[]` and a copy. For a scene made anew, every node is fresh, so all these growths land on the one serial thread. The in-list appends also touch the targets, which are scattered in memory.

I take two things off that thread. First, when a list is filled with new nodes, the comparing thread reserves room in the step's node for one edge per answer that is positive (`answer > 0`). That is the most the links can make from those answers. I do this only for steps that found no alike partner, because a step that rides with another may get its edges another way, and the count would not describe it. Touching the node there is fine: it is new, and no other thread reads it until its step is linked. `CSmallList` needs a `reserve` that doubles up to the count, as `push_back` would, so capacity never ends up odder than plain growth gives; `Grow` becomes `GrowTo(m_capacity * 2)`. Second, `BeginLink` sets `m_inEdgesLater` when `m_newNodes` is set, so `AddEdge` skips the in-list append. A later pass, run on several threads once the links are done, builds the in-lists.

For a re-sort, `m_newNodes` is false. No reserve happens and `AddEdge` behaves as before. I still need to check that `m_inEdgesLater` is cleared after the gathering, and on any path where the plan ends early, so later insertions append in-edges again. The fill test should compare each node's in-list, sorted, against the list built one box at a time. The small-list test should mix in reserves.